Picture downloads in the reader window read the plugin's proxy settings from inside each worker thread, at the moment the download runs. Meanwhile the window's thread may be changing those settings. Settings should be read only on the window's thread. Each picture's fetch should use the proxy settings in force when its worker starts, so that no worker touches settings while they are being edited.

Today `DownloadPicture` is what `services.DownloadImage` calls, and `TImageQueue::StartHead` copies that function into the worker lambda. So `ProxySettingsOf(plugin->Globals)` runs on the worker thread for every picture, racing with whatever the window's thread does to the globals. I could lock the globals, but nothing suggests they have a lock. The simpler fix is to take the snapshot where the queue already lives, on the window's thread. I'll turn the service into a maker, `MakeImageDownload`, which the queue calls in `StartHead` just before starting the worker. `PictureDownload` reads the proxy and builds the context with the cancel token there, and returns a closure that captures both by value. The worker then only calls `DownloadToStream`. If the maker is empty, the queue hands the worker an empty download, just as an empty function reached the worker before.

`TReaderServices`, `TImageQueue`'s constructor and member, the window's construction and both test fixtures need to follow. The queue test should count how many times the maker runs. It should be one call when the first worker is started, and a second only when the next picture's worker starts. That pins the maker to the window's thread and to one call per picture.